How a request is answered depends on the order of its keys. If "Locations" comes before "Model", as it does when a tool sorts keys, the places are computed with the model, date and coordinate system left over from the previous file, or with none at all. When the model is unknown or the coordinate system is unsupported, the places get no mark in the returned document. A missing latitude or longitude is quietly treated as 0. A missing or unreadable RecordedDate falls back to the machine's clock. Requests should be read the same way whatever their key order. Bad input should be rejected at its JSON pointer, and every unanswered place should say why.

Today ExtractRequest walks the top-level members once and acts on each key as it arrives. "Model" looks up and initialises the model. "CoordinateSystem" is checked. "RequestDate" sets RD and the library's end date. "Locations" runs ProcessLocations straight away. ModelName, ModelID and CoordinateSystem are never cleared between requests. So a file whose "Locations" comes first is answered with whatever the previous file left behind. An unknown model or unsupported coordinate system breaks out of the loop, but places already processed keep their answers, and later places keep only their placeholders. The record of the failure is an entry in the Report and the Unanswered list, not the document.

The cause is that reading the request and answering it happen in the same pass. I separate them. First I collect pointers to the model, coordinate system and request date, rejecting any of them given twice, plus every "Locations" array. I also reset ModelName, ModelID and CoordinateSystem at the start. Then I apply the settings in a fixed order: date, model, coordinate system, end date. Only after that do I process the places. Sorting the members or re-walking the object per key would also work, but collecting pointers keeps one pass and lets me reject duplicates with a pointer such as "/Model". A request with no "Model" at all becomes a rejection, where today it silently reuses the previous model. An unknown model or coordinate system still lands in Unanswered and returns early, but now every object in every "Locations" array also gets an "Unanswered" key carrying the reason.

To write that key I split ProcessLocation's setup into SelectLocation, which sets location_ and rebuilds LocList, and SetUnanswered. ProcessLocation's own no-answer paths also write it: unmodelled species, no model, no altitude, no finite answer. The document then tells the client which placeholders are not answers. A result sent back as a request would still carry its old mark, so after a successful answer I erase the first "Unanswered" member, matching the key case-insensitively through LocList.

Coordinates change too. A missing latitude or longitude no longer becomes 0, which would answer for the equator or the prime meridian. It is rejected at the place's pointer plus the key name. DateByName returns an optional instead of Today(). Without a readable RecordedDate the run uses RD and passes 0 as the observation date. A DevStage other than 0 with no readable date is contradictory, so it is rejected at "/DevStage". The "no weather for the year" message now names the year of the earlier of the asked date and RD, since that is probably the year the library actually ran.

The elevation-grid check DemProblem leaves this file. I still need to confirm that an unreadable DEM is caught wherever the model's setup is now checked. Otherwise a broken installation would surface as a per-place failure rather than an operational one.

Tests should pin several things. A request with sorted keys gives the same document as the usual order. Duplicate keys, a missing Model, a missing coordinate and DevStage without a date are each rejected at the expected pointer. An unknown model or coordinate system marks every place with its reason. A resubmitted result loses its stale mark once answered. Two files in a row, the second naming a different model, must not share state.